The notifications dialog should get the content service address it uses from the settings it is given, not from a fixed source. That lets tests and benchmarks point it somewhere harmless, so they never depend on a real remote service.

The 8 MiB notice benchmark builds a BenchPageRig and fills notificationemergency and notificationhistory with 8 MiB strings. It then opens the dialog with _showSimpleDialogN, passing only rig.ui.dialogs(). Now that _showSimpleDialogN takes a Settings argument, this call no longer compiles. The harder question is what to pass. A default-constructed Settings probably carries a real contentServiceUrl. If the dialog contacts that service, the benchmark's timing would depend on the network.

So I include platform/settings.h, build a local Settings and set contentServiceUrl to port 1 on loopback. Any attempt to reach it should fail quickly and stay on the machine. I don't use shared or global settings, because an explicit local object keeps the benchmark self-contained. The unit test fixture passes its own settings_ the same way. The huge-notice test should still confirm that the long notice is shown cut, and the benchmark should open the dialog, settle the overlays and run its frames unchanged. Every other caller of _showSimpleDialogN still needs a look.